The module's callbacks that the Apache server calls directly, such as the per-server configuration create and merge slots, the post-config hook, the filters and hook registration, do not promise that no C++ exception escapes them. They return into C code, where an escaping exception such as std::bad_alloc cannot be handled. Each such entry point should be declared non-throwing so that guarantee is explicit and checked.

The create and merge per-server configuration functions are called from C through the module record. Today they carry no exception specification. Their bodies allocate with apr_pcalloc and apr_pstrdup and copy fields, and I expect nothing in them to throw. Still, nothing marks them as boundaries, so a later edit could let an exception unwind into the server's C frames. Marking them noexcept states the contract. If something does throw, it ends in std::terminate rather than in undefined unwinding through C. I prefer this to wrapping each body in try/catch, because there is nothing to recover here. The same applies to the post-config hook, the lock-status filter and its inserter, and dav_kiv_register_hooks.

The declarations in the header inside extern "C" have to match, so they get noexcept too. The cases that can really throw are elsewhere, for example a database close cleanup that builds an image and may hit bad_alloc. Those need real handling, and the new out-of-memory test covers one of them. That test checks that nothing escapes the cleanup and that the lock is released afterward, so a second open still succeeds and the stored value survives.